The school settings have no way to control review tests. A school should be able to make every test a review test whenever a pupil has items due, and to set how many seconds per digit of the answer still count as fluent. This lets teachers tune practice of missed and slow questions for their pupils.

This header declares the readers of the school's settings file. Its top comment documents the ini keys: today those are the [pupils] options shared and locked, read through pupilsShareAccounts and pupilListLocked, with settingIsOn turning the text into yes or no. Review tests are new. The quiz startup, the results window's review tab and the printed report between them need two facts from the school. Those facts are whether review is always on, and the fluency threshold. Reading QSettings in each place would scatter the defaults, so I am declaring two readers here beside the others.

reviewAlways defaults to false. reviewSecondsPerDigit defaults to 3 and honours only a positive number, so zero, a negative value or an unparsable one fall back to 3. I am documenting a [review] section with always and seconds_per_digit in the header comment. Tests should pin down those defaults when the file is missing or the value is bad, and the ok-and-positive check.